The benchmarks that run against a live kelvon-monitor server each carry their own copy of the same setup. Each one writes a private session-bus config and starts dbus-daemon, imports a fleet CSV with the monitor binary, starts the server, and polls the bus until org.kelvon.Monitoring is owned. Each also repeats its own main() boilerplate for reporting failure and tearing down. The copies have already drifted slightly, and any fix has to be made in several places. I want one shared harness for this setup, so that each benchmark only describes its own data and measurements.

Right now this fleet-tree benchmark defines a local Environment struct. It holds a QTemporaryDir, a bus QProcess and a server QProcess, and its destructor kills and waits for the server and then the bus. setUp() writes a busconfig into the temp dir with a tmpdir unix listener and a permissive default policy. It starts dbus-daemon with --nofork and --print-address, waits up to 10000 ms for output, and exports the first line as DBUS_SESSION_BUS_ADDRESS. It writes the group files and Cars.ini under app/TS plus fleet.csv, and runs kelvon-monitor --data <dir> import-fleet <csv>. Then it starts the server with forwarded channels and loops up to 1000 times, 10 ms apart, asking org.freedesktop.DBus whether NameHasOwner is true for org.kelvon.Monitoring. The other benchmark, the one that times the counting work and ShowResults, has nearly the same struct, the same writeFile helper and the same busconfig. It only formats the config string differently and pulls the name check into a serverUp() helper. That duplication is the problem: two copies of one fragile bootstrap.

I'll move this into a shared header, MonitorEnvironment.h, in a kp::bench namespace. A MonitorEnvironment class owns the temp dir and the two processes. startBus() covers the config and daemon launch. path() resolves names inside the temp dir. import(name, csv) writes the CSV and runs import-fleet. startServer() launches the server and waits for the name. A free writeFile() helper goes in the same header. I also want runBenchmarks(argc, argv, name, setUp, teardown) to absorb the main() tail. That tail prints "<name>: could not start a bus and a server", calls Initialize, RunSpecifiedBenchmarks and Shutdown, and runs teardown before returning 0. I'm keeping setUp as a plain function in each benchmark rather than moving the data into the harness, because the fleets differ. This one has 20 groups of 50 cars with subgroups and Cars.ini. The other has one device with counted inputs. A fixture base class would force both into one shape for little gain.

Some details to keep. The monitor binary is still found next to the benchmark through applicationDirPath. The data directory the import writes into must be the same one the server opens with --data, so import() and startServer() have to agree on it inside the environment. Presumably import() names the CSV file after its first argument, here "fleet". Shutdown order has to stay server first, then bus, so the server doesn't lose its bus while exiting. env.reset() stays in the teardown lambda so both processes are killed before QApplication is destroyed. kp::setAppDirForTests(appDir) still runs before the server starts, and appDir now comes from env->path("app").

Error handling should match today. Any failed step makes setUp return false, and runBenchmarks then exits with status 1 without running benchmarks. The wait for the name should keep the same bound. An unbounded wait would hang CI if the server crashed at startup.

In this file, the QDBus, QDir, QFile, QProcess, QTemporaryDir, QThread and cstdio includes go away, since nothing here uses them any more. QStandardItemModel is still needed for vehicleCount. The other benchmark drops its Environment, writeFile and serverUp the same way. It should be checked for any remaining direct use of the bus, since it keeps QDir and QFile. The build has to put MonitorEnvironment.h on the include path for both benchmark targets.

To verify, both benchmarks should still start from a clean machine with no session bus. The fleet-tree fill should still report all 1000 vehicles placed, 20 groups of 50 cars. A deliberately missing kelvon-monitor binary should give the stderr message and exit code 1 rather than a hang.